Raw-body handling in the SIP parser tests lives in its own test that repeats the setup the stray-bytes test already does. Meanwhile, the data-driven stray-bytes test only ever parses the plain text body "v=0". So no row checks that a body with a NUL or invalid UTF-8 survives parsing next to the odd head bytes that test varies, or that writing the message back ends with the matching Content-Length and the exact body. I want that body check folded into the stray-bytes test so every row covers it, and the separate test dropped.

Right now `bodiesAreRawBytes` builds its messages through a small `request` helper that glues a start line, `kHeaders` and extra text together. It checks a short SDP body, an 18-byte body holding NUL, 0xff, 0xfe, blanks and CR LF sequences, a body that starts with a blank, and that invalid UTF-8 in a Subject header decodes to the replacement character. Separately, `strayBytesInTheHead` feeds each data row's `early` and `late` bytes into a full INVITE. Its body is always `Content-Length: 3` with "v=0", and it compares the body and content length. It also checks that every CR and LF in the written message is part of a CR LF.

What I need is for the body to stay raw bytes in the same messages whose heads carry stray NULs, CRs and LFs. A separate test with clean heads cannot show that the head handling leaves the body alone. I'll add a file-scope constant built with an explicit length of 4, so the leading NUL is kept: NUL, 0xff, a space and 'v'. Every row then sends `Content-Length: 4` followed by those bytes and checks `contentLength()` against 4u and `body` against the constant byte for byte. It also checks that `toByteArray()` ends with the Content-Length line, the blank line and the same bytes. Once nothing uses `request`, it goes. Putting the check in the shared data-driven test is better than adding rows to the old test, because the old test never varies the head.

Adding the body affects the existing CR and LF count checks on the written message. The new body has no CR or LF, so those counts still measure only the head. That matters, because a body containing CR LF would blur what those checks measure. The NUL sits at offset zero, so the constant must be built with its length and not from a C string, which would come out empty. The 0xff byte also has to come back unchanged from `toByteArray()`. The trailing `endsWith` check covers that.

Dropping the old test also drops some of its checks: the compact `l:` form of Content-Length, a body with a leading blank, a body with embedded CR LF blank lines, and the replacement character for invalid UTF-8 in a Subject. Before I remove them I need to check whether other tests already cover those cases. If any is not covered, it should move somewhere fitting and not simply disappear. The explanatory comment above `strayBytesInTheHead_data` gets one more sentence saying the body stays bytes, NUL and invalid UTF-8 included, so a reader sees why the test checks the body.

What the test should fix in place: for every row, the message is valid, the Subject and Via values and the Contact user come out as before, the content length is 4, the body equals the four raw bytes exactly, and the written form ends with the Content-Length line, CR LF CR LF and those same bytes.